When a database folder's name contains an accented letter such as é, the program's log notes and its error message boxes name that folder wrongly. The raw file-system bytes are dropped into text that is otherwise in the program's own character set. Paths should appear correctly in every log line and message, so users can find the file being reported.

Paths such as paths.MainDbPath, and the path handed to ReportFormatError, are probably held as UTF-8 bytes, because that is what fopen and Exists need. The log and the screen work in the program's single-byte text, where é is the single byte 0xE9. Today the loader concatenates the path straight into the "not found", "Searching for" and "has error on line" texts. An accented folder therefore shows up as two garbage characters. I keep the stored paths untouched, since the file must still be opened by its own bytes. I convert only where text is built, through a shared PathText helper in shell/Paths.h.

The same raw concatenation exists in other places that also need a look and the same treatment. LineFile's "File not found" and "Device I/O error" messages interpolate the path, while path_ itself still drives fopen. RaiseFileError's disk-full, path-not-found and access-error texts do the same. A loader test should put Custom.csv with a bad line inside a "Base é" folder, and point MainDbPath at a missing file in that folder. It should check that the message box and the three log lines all carry the folder as "Base \xE9".